Conflict copies found beside the notes file are merged automatically, whoever made them. In a shared folder, someone else's file could then add entries and reminders to my notes. Found copies that are not my own should be left unmerged, with a message saying why. Merges should also stop dropping entries on the strength of an outdated common ancestor.

Today `ConflictCopies::find` picks out copies by name alone, and every copy it finds gets merged. `mergeNotes` also trusts any ancestor it is handed. If that ancestor is older than some text both sides shared later, an entry missing from the copy looks like the copy deleted it. I will declare an `Ownership` result next to `find`, filled by a function that uses `lstat`, not `QFileInfo`. It does not follow symbolic links, so a link, a non-regular file, a file owned by another uid, or one writable by group or others is reported with a short `why`. It also returns device and inode, so the caller can see whether the file was swapped between the check and the read.

In `mergeNotes` I will discard the ancestor when it holds an entry that neither the notes nor the copy has. The header comment has to say this. A file named explicitly by the user should still be merged, with the merge message saying whose it is. Tests should cover a group-writable found copy being refused and a stale ancestor keeping the entries of the notes.